Saving a chart as CSV, or copying its table, should give the numbers of the chart the window is set to, even when the window has never been painted. It should also leave the main window's calculation state and shown results untouched. The CSV should be written the same way as the project's other CSV output: one rule for which text fields are quoted and one for number text, so the files read back cleanly. Today the chart export has its own rules for both, and they can drift from the rest of the project.

The export file keeps two helpers. shortestText formats a double with std::to_chars and returns "nan" if that fails, and it sits in the charts namespace, so the header probably declares it too. csvField quotes a header field when it holds a quote, comma, CR or LF, or when trimming would change it. The textio library already has CSV writing and number text, and its reader has just changed how leading blanks and blank-only lines are handled. Two separate quoting rules risk writing a field the reader takes differently. I will drop both helpers and call textio::appendField, textio::appendNumber and textio::numberText, so charts has no CSV or number logic of its own. I still need to check that numberText keeps the shortest round-trip form and handles a failed conversion sensibly.

dataCsv now builds a std::string, since that is what the textio appenders take. It converts each header QString with toStdString and returns QByteArray::fromStdString. The single `first` flag serves the header and then each data row, reset at the start of every row. dataTable keeps its swap of '.' for the locale decimal separator, now on numberText's output.

The wider bug is in the window. Copy and CSV save read last_, which only a paint fills, and the CSV path forced runChartAsPaint to get it. The window will gain its own sweep on a copy of the model and pass that result here, so this file only needs to take any ChartResult. Since shortestText leaves the public interface, any other callers and the header declaration still need a look. Tests should pin three things. A CSV saved from a never-painted window holds the computed rows. The main model's values are the same before and after the save. Header fields with commas, quotes or surrounding blanks read back unchanged through the textio reader.